The sample rate is global to the process. Two plugin instances running at different host rates overwrite each other's rate, so one instance's sound depends on another's. Each engine and each engine block should carry its own rate. The tests need to be able to run a block at a chosen rate without changing global state.

Right now this test helper header offers ScopedSampleRate. It calls zSetSampleRate on the process-wide rate and restores the old value in its destructor. Every engine test wraps its body in one. The processor is moving to a per-instance rate: it builds zReverb with zDefaultSampleRate and hands the host's rate over through setSampleRate at the next block start. So the global setter is no longer what tests should lean on, and the guard has to go. In its place I want a small factory, makeAt, that constructs a block and calls setSampleRate(hz) on it. Then the rate belongs to the object under test.

One edge case is the whole engine. Its constructor already runs its oscillator, so zReverb has to be built with the rate as a constructor argument, not through makeAt. The comment should say so. Another is the diffusion-stage test that wants an undesigned shelf. There, setting the rate on the stage would design the shelf, so that test should set the rate only on the delay line. The block-processing tests have to thread the rate through their check callbacks. Tests should pin down that results depend only on each block's own rate.